The wave train's curve form and the depth-curves view draw the same velocity and amplitude data, but the train works them out and draws them on its own. The results differ. The scales and pixel positions are not the same. Critical lines are only taken from the list under one standard. A missing velocity is bridged over instead of breaking the line. Picking in the train's curve columns also does not follow the depth curves' rule. I want each curve column of the wave train to show exactly what the depth curves show for that section, over the train's depth span. Picking and the console's selected point should line up with it.

Today `copySection` does the curve work itself. For every point with a wave it calls `pointMetrics`, stores `velocityKmS` and `amplitudeDb` on the `TrainPoint`, and only for the Guangdong standard copies critical values from the list. `layoutCurves` then places velocity at `left + v·w/6` and amplitude at `right − a·w/150`, truncating to int. It skips non-finite values without breaking the run and draws critical lines when `isLineValue` says so. This is a second implementation of the depth curves, and it has drifted from the real one in scale, rounding, gaps and critical values.

The fix I want is to stop computing curves in the train at all. Each `TrainSection` carries the depth curves' own snapshot, plus the level its points start from. Its `pileLength` is set to the train's depth span, so the curves geometry draws at the column's width and height and I only shift x by the column's left edge. Patching the train's formulas to match would keep two copies in step by hand. Reusing the snapshot and the geometry makes them agree by construction. `copySection` then returns early for the curve form, since the curves copy their own data.

Several edge cases matter. A NaN velocity now breaks the polyline, so a column whose middle point is NaN gives two single-point runs instead of one line. With three columns that is six velocity runs but three amplitude runs. An all-infinite amplitude yields no run at all, so `pic.amplitude` is simply empty rather than holding an empty vector per column. Critical values of −998/−999, 0 or NaN must still draw nothing. Amplitude x positions move by a pixel, from 162+33 to 162+32, probably because the curves geometry rounds where the old code truncated. In real time the ring holds points in chain order, so they have to be reordered into level order, with `curvesFirstLevel` recording the first level. The selected line and picking must then subtract that level.

On the test side, the existing fixtures fill `TrainPoint` velocity and amplitude fields that are going away. So I need a small builder that makes a column's curves snapshot: slot, pile length of 10 m, 1000 mm step, critical values, and points at 9, 8, 7 m unless depths are given. `pileBelowItsHead` also has to fill `section.curves` with a measured point per train point, because the curve-form picking now reads the curves, not the train points. In `DepthSpanByTestMode` I'd rather assign just the three section fields the test cares about through a helper than reassign each whole section from a designated initializer. The include order gets tidied while I'm there.

The tests should pin down several things. The NaN split into separate velocity runs. The amplitude x at 162+32. Only the first column producing critical lines, at 108 for 4 km/s. The selected span at 8 m across each column. A pick in the third column at 7.6 m snapping to level 1. The row reducer must still keep first, leftmost, rightmost and last of a same-row run, with one velocity run and no amplitude runs.

For the snapshot, a curve-form snapshot of the real-time ring should report `curvesFirstLevel` 7 and five points in level order at depths 20 − 0.05·level. Its `pileLength` should be 20, the horizontal span. That shows the chain-to-level reordering and the span scaling actually happen.